Following a race log rereads the file over and over while the race runs, but the benchmarks do not measure what one such reread costs on the largest log the game can write. I want a benchmark for a single follow read of a maximal log: the file read and checked, the race built anew, and the check for new laps. Then a slowdown in this repeated path shows up before users feel it during a live race.

The existing benchmarks cover single operations such as deleting a tenth of the drivers. None of them covers the steady cycle that following repeats: FollowedFiles::ReadAll, then BuildRace, then LapFeed::NewLaps over the fresh race. That cycle runs on every poll, so it is the one to watch. FollowedFiles works from paths, so I write the log that RaceFileWriter::LogFile makes from MaximalRace to a real file under the temp directory, not an in-memory buffer. I construct the follower with IDNO as its answer argument. It is probably never asked here, since the file is a single log, but I still want to confirm what that argument controls. I remove the file once the loop ends.

The steady state is the usual case: nothing new since the last poll. So before the loop I read once, build the race and pass it to the feed, which then knows every lap. Each timed pass still does the full read, checksum and build, and the feed scans all laps and finds none. I keep the size of the returned laps alive with DoNotOptimize so the scan is not optimised away. A laps counter of kMaxCars times kMaxLapNumber gives the scale. Unlike the delete benchmark I set no fixed iteration count, because one pass should be short. A benchmark asserts nothing, so the proof that no laps come back belongs in the follower's tests. The fixed temp file name could clash if two runs overlap, which is acceptable for a local benchmark.